Looking up an account by identifier during a run can give a wrong answer after an account's identifier is edited mid-run. In particular, an account renamed to a new identifier can be reported as missing. Lookups should always reflect the scenario as it currently stands.

Right now `IndexOf` trusts the `position_` table built by `Build` whenever the scenario pointer and account count still match. When they match, it only falls back to `core::FindAccountIndex` when the cached index is non-negative and that account's identifier no longer matches. The negative case is never checked. If an existing account is given an identifier that had no entry at build time, `position_` still returns that stale negative index and the account looks absent. A swap of identifiers between two accounts is caught, but only by the re-search.

I could also validate the negative case, but that would still mean searching on every miss. It would also leave the cache's correctness depending on which edits happen to be detected. Searching the scenario directly every time is simpler and always correct, so I'm replacing the cached path with a plain call to `core::FindAccountIndex`.

Callers of `IndexOf` and the header declaration need updating. I should also check whether `Build`, `scenario_`, `count_` and `position_` are still used anywhere else.

A test should build the lookup, then change an account's identifier to one unseen at build time, keeping the same scenario and count. The lookup must find that account under its new identifier and report the old identifier as missing.